The style sheet test's data table no longer matches how the project's formatter lays out code. Running the formatter over the tests rewrites it, so unrelated edits pick up whitespace churn and any formatting check fails. I want this table, like the neighbouring test files, formatted exactly as the formatter produces it. Every row, expected value and log message must stay the same.

In the data function for `styleSheet`, the rows were wrapped by hand. "bundle sheet" sits on one long line. The `QStringList` for "cannot open" is split so each `QStringLiteral(...).arg(...)` call breaks before `.arg`. The "empty" row puts `newRow` alone on a line with the values indented below it. The formatter wants something else. It breaks "bundle sheet" between the two adjacent string literals, `":/"` and `":/qss/default.css"`, probably because of a rule about consecutive literals in a `<<` chain. It keeps each `arg` call whole inside a braced list. It aligns the "empty" row's stream operators after `newRow`. The break after `":/"` looks odd, but I'll accept the formatter's output rather than fence the block off with formatter-disable comments, which would leave the file inconsistent with the others being reformatted.

This is layout only. The row names, the `":/"` root, the paths built with `tmp.filePath`, the `missing` path, the boolean results and the exact Chinese log texts stay as they are. The main risk is damaging the non-ASCII literals or a `%1` placeholder, so I'll recheck the "critical [default]" and "warning [default]" strings afterward. The test should pass as before, and running the formatter again should change nothing.